The recorder panel is getting a pitch view that judges the learner's tones against the model. Its judgement text and the toggle's hint have to follow the interface language the user picks. Right now, switching language has no effect on them, so they can end up in a different language from the rest of the interface.

RunLanguageAction in MainWindow applies the chosen language file. It sets the combo box index, records step.fileName in appliedLanguage_ and relayouts. The language files cover the controls, but the tone judgement is built in code inside the panel, so nothing in those files can reach it. The panel has to be told the language directly. I am adding a call to recorder_->setLanguage just before relayout(), so it runs on both startup and a manual switch. RunLanguageAction already has a LanguageAction, which is the main window's own enum, while the panel expects tone::Language. I am putting a small file-local mapping from one to the other in an anonymous namespace, so the tone service does not need to know about menu actions.

The mapping sends SimplifiedChinese, TraditionalChinese and Japanese to their matching values. Every other action falls back to English. That way any new action gets a readable judgement rather than breaking, though it will quietly show English until its own case is added. This file now also needs recorder_panel.h and tone_judge.h. A test should run each language action and check that the panel's judgement language follows it, including the English fallback.